The stop event that ends a pending WaitCommEvent is today a concrete eventfd type that exposes a poll() descriptor. This ties the shared interface to POSIX. Each platform should make its own stop event, and a device should wait only on events that its own platform made.

Today StopEvent is a concrete class holding an eventfd and publishing WaitHandle(). PosixDevice::WaitCommEvent puts that descriptor straight into WaitReady next to event_wake_ and the device fd. Once StopEvent becomes an abstract interface with only Set and IsSet, so that other platforms and the fake can back it with their own primitive, the device has no descriptor to poll on. I could keep a virtual WaitHandle on the base, but that carries the POSIX notion of a descriptor back into the interface. Instead a POSIX-specific subclass wraps a Wakeup that is never drained, so it stays readable once set. A static HandleOf gets its descriptor, or throws std::invalid_argument for an event from another platform.

In WaitCommEvent I look up stop_fd once, before the loop, rather than on each pass. A foreign event then fails up front. The IsSet check at the top of the loop stays as it is. PosixPlatform needs a CreateStopEvent. Wakeup gains IsSignalled and RAII ownership. Tests should pin down two things: a stop set while a wait is blocked returns Stopped, and passing a non-POSIX StopEvent throws.